When the daemon sends a wireless unit its settings for a slot, it forgets which request went out. If someone changes that slot's settings while the frame is still on its way, the unit's confirmation can wipe out the newer request, so the change never reaches the unit. Any settings change made during a transfer should survive the confirmation of the older one and go out with the next wireless request. The confusing "learn" names for the per-slot detail queue should also say what they mean.

Today the wireless request builder looks for the first of 32 slots whose settings_request word is non-zero and sends "S", the slot and its registers. After that it keeps nothing: neither the slot nor the word's value is stored on the line. The handler for the "w s" confirmation probably just clears that word, which I still need to check. A value written into the shared word between sending and confirming is then lost without trace. The detail queue is named learn_list with learn_slot on the line. These names hide that they hold slots plus one whose details are to be fetched, with 0 meaning free.

I will record the slot and the word's value on BusLine when the "S" goes out, as wl_sent_slot and wl_sent_request. The confirmation can then clear the word only while it still holds that value, compare-and-clear style. Clearing the word already at send time is the obvious shortcut, but a lost or garbled frame would drop the request. Keeping it set until confirmed and comparing on the answer avoids both losses. The word lives in shared memory, so I read it through Shm_Get_Int rather than plainly. The slot search moves into a wireless helper, probably so it can respect how many slots the unit really has. wl_sent_slot starts at 255 in Bus_Line_Init to mean none went out. The "w s" handler has to use these fields, and that still needs a look. learn_list becomes wl_pending_slots and learn_slot becomes wl_detail_slot across the line header, globals, frame code and tests.

Tests should pin down that sending slot 3 records slot 3 and its current word. A changed word must stay set after the confirmation and be resent, and an unchanged one must be cleared. The existing frame test keeps its "L" sequence, with an empty queue still giving FF.